In the table-driven game-check test, the per-finding trace inside the findings loop never labels any failure, so it only adds noise. Findings are also walked twice just to gather their sentences for the final message. A mismatch should still print every finding's sentence, with one clear walk over the findings.

Right now, for each finding, the loop in FindsWhatTheGameWillDo builds its place string, checks that finding.file equals path, and checks that the sentence ends with a period. Only after those checks does it open a SCOPED_TRACE with the sentence. A scoped trace only labels failures raised later inside its own scope. Here the scope ends at the end of the same iteration, so the trace covers no assertion at all. The period check already streams the sentence itself, so nothing is lost if I drop the trace. Later the test loops over result.findings a second time just to fill a local sentences list for the final EXPECT_EQ.

I could move the trace above the checks instead. That would label the file-path check, but it adds scope bookkeeping for little gain. The simpler fix is to declare sentences beside found and expected, append finding.sentence in the one existing loop, and delete both the trace and the second loop. Sorting applies only to found and expected, never to sentences, so the sentences keep the order the findings came in. The empty-findings early return happens before any of this, so it is unaffected. A mismatch message should still list every sentence.